Today file-explorer has no way to answer --help or --version. Without a display, it fails with only SDL's vague note that no video device is available. It should print help or its version and exit before starting anything, honouring "--" as the end of options. It should also tell plainly when no display can be reached, counting a headless driver such as dummy as usable.

Right now main starts logging first and builds Options. After that it goes straight to shots or to the window. Nothing looks for a help or version flag, and a missing display only shows up later as an SDL error. I want a pure decision function over Options. It should return Run, Help or Version: the first of "--help"/"-h" or "--version" before any "--" wins, and anything after "--" is a path, not a flag. Help and version should be answered before logging is set up, and main should exit non-zero if writing to stdout fails. The help text belongs in the catalog in a new "Command line" section, so the English catalog counts change with it.

For the display check I take DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER as optionals rather than reading the environment inside. That keeps it testable. An empty value counts as unset, and any non-empty driver counts, so dummy works headless. The tests should pin down flag order, a flag after a positional path, "--" hiding a flag, "--shots" with its value still letting --version through, and the empty-versus-unset display cases.